Reading a text file line by line can hang or misbehave when the name points at something other than a plain file. A FIFO with no writer blocks the caller until one shows up. A device gets opened, and opening a serial line raises its control lines. There is also no way to cap how much is read, so a huge file goes whole into memory. Reading should refuse anything that is not a plain file and never wait. Callers should be able to give an optional byte limit. A line that the limit cuts short must be left out rather than returned truncated.

Today `readlines` gets its text from `readall`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks until end of file. It returns nothing on an open or read error. `readlines` then splits on LF, CRLF and CR, and pushes a trailing unterminated line when `open` is set. Nothing checks what kind of file the name refers to. A folder happens to fail at the read. A FIFO blocks inside `open`, and a device is actually opened with whatever side effects that has. Memory is bounded only by the file's size.

I'll replace `readall` with a helper that takes a byte bound and reports whether the file continues past it. First it runs `stat` on the path and rejects anything that is not `S_ISREG`, so devices are never opened at all. Then it opens with `O_NONBLOCK` added, so a FIFO swapped in can't stall the call. After that it runs `fstat` on the descriptor and checks `S_ISREG` again, because the name may have been replaced between the two steps. The `stat` check alone would leave that gap, and `O_NONBLOCK` alone would still open devices, so I need all three.

For the bound, I ask each read for at most one byte beyond what remains, up to the buffer size. If the accumulated text exceeds `mostbytes`, I trim it back to the bound, mark it cut and stop. That tells me whether the file goes on without reading further. With the default of the maximum `size_t`, the arithmetic stays within the buffer and behaves as a full read. With a bound of 0, it reads a single byte to learn whether anything is there.

In `readlines`, the final unterminated line is pushed only when the content was not cut. A half line would otherwise pass for a complete one. A line whose terminator falls within the bound still counts. The header needs `<limits>` and a defaulted `mostbytes` parameter, so existing callers probably compile unchanged. The header comment should describe the new refusals and the bound. Callers that want a cap still need a look.

A test on "one\r\ntwo\nthree" (14 bytes) should pin the boundaries:
- 0 and 2 give nothing.
- 4 gives "one", since the CR ends it.
- 5 and 8 still give only "one", since "two" is cut at 8.
- 9 through 13 give "one" and "two".
- 14 and anything larger give all three lines.

The existing test for unreadable files can probably grow a FIFO case to show it returns nothing without blocking.